The virtual port only takes "sim" or "sim:STATEFILE", so a user who wants a persistent simulated chip has to choose and type a state file path. Let "sim:" keep its state in a standard state directory. The GUI should also be able to offer the user a one-click follow-up action alongside an ordinary message.

QtDialogs can currently show a plain message, with Ok and a copy offer, or ask a question of some QuestionKind. It has no way to show information together with an optional action that the user may take or ignore. A yes/no question would put too much weight on the action. What I want is a normal message box where Ok stays the default button and the Escape button, plus one extra button labelled with the caller's choice text. So I am adding offerChoice. It returns true only when clickedButton() is that extra button. Because Escape maps to Ok, closing the box counts as declining. OfferCopy should still work in the same way as in showMessage. The QPushButton include is needed for the button pointer.

This probably goes with the new "sim:" form. The backend now prepares the state directory before it builds the SimBackend, and the --port help text mentions that directory. The GUI could then tell the user where the state lives and offer to open it. The callers and any headless dialogs implementation still need checking, so they implement the new method too. A test should check that Ok, Escape and closing the box all return false, and that only the choice button returns true.